In the album window's page and cover designer tabs, the top and left rulers stop showing the position under the mouse pointer once the view is zoomed in and scrolled. They should always read the label coordinate under the pointer, as the rulers in other designer views do.

Right now buildDesignerTab wires the rulers by hand. It creates the top and left TVLRuler, switches the left one to rkLeft, and hands both to the designer through SetTopRuler and SetLeftRuler. It then adds a corner widget fixed at TVLRuler::kDefaultHeight and places corner, top, left and designer in the grid. The rulers should track at every zoom and scroll, but zoomed in and scrolled they stop showing the position under the pointer. My guess is that this copy of the wiring misses something the shared designer layout does, probably keeping the ruler origin in step with scroll and zoom. I still need to confirm that in the ruler code. Rather than patch this copy, I'll use the common helper that lays a designer out with its rulers, so both tabs get the same wiring. I need to check that the helper also sets the left ruler's kind, adds the corner and uses the same grid cells. The named() ruler objects stay as they are.

The test should run on both tabs. It resets the zoom to 100, clicks tbZin four times to reach 220, scrolls to the middle, and moves the pointer to a label point, first asserting that the point lies inside the viewport. Then the number at each ruler's marker should equal the millimetre coordinate divided by 10.